The config files (such as aldmere.dat) are read and written with almost no checks for control characters. A damaged file that holds a NUL or an escape byte is read as if it were fine, and its junk ends up treated as a data path. On write, only quotes and line breaks are refused. The program should report such a file as damaged, naming the file and the character code. It should refuse to write any item that holds a control character. When an item is refused, the error message should stay readable even if the item is huge.

Today readItems decodes the bytes as UTF-8, falling back to Latin-1, and passes the text to parseItems. Nothing checks for stray control characters, so an item like "/srv/d\0ata" becomes a path that we then go looking for. writeLines rejects only '"', '\n' and '\r', and it puts the whole item into the error text, so a ten-million-character item becomes a ten-million-character message. I plan to split the decoding and checking into a static parseFile that returns a problem phrase to follow "The file X". It should reject any character below 0x20 or equal to 0x7f, except line ends and tab. I will deliberately not count 0x80–0x9f as controls, because old Windows-code-page files decode as Latin-1 and use those bytes as text. For writing, the same isControl test covers line breaks too. The item gets shortened through Messenger::excerpt so the message stays small.

Tests in readInit_data should pin a NUL inside a quoted item and an escape byte between items. Both are reported as "holds a control character (code N)". The NUL row needs an explicit byte length, or QByteArray would cut the literal at the NUL. In the write test, an embedded QChar(0) must be refused. A huge item ending in a quote must give an error that names aldmere.dat and stays under 400 characters. The file written earlier must stay unchanged.